UTF-8 validation and lossy replacement live under the URL library, yet the encoding code and logging also need them. Today they either reach into the URL module or keep their own copies. The helpers should live once in a general text area, shared by all of these.

Right now clean_input in the URL parser strips tabs and newlines into storage. It then checks is_valid_utf8 from the URL-local utf8 header and, on failure, rebuilds the input with replace_invalid_utf8. The encoding module's utf8_lossy calls url::replace_invalid_utf8 too, which ties it to the URL library for no real reason. The logger already uses text::valid_utf8 but defines its own env_text. I'm moving the helpers into the text namespace and switching every caller over, rather than having the URL module re-export them. That leaves one definition and one include path.

clean_input keeps the same behaviour: invalid input still ends up in storage, and the returned view still points at it. Once the callers move, I should grep for any remaining users of the old url header. A test should pin down that malformed bytes in URL input and in utf8_lossy come out replaced the same way as before.